Text fields and text views can only be edited at the end of their text. Typing, paste and backspace always act there, and the caret is always drawn after the last character. Users cannot tap into the middle of a word to fix a typo or move with the editing keys. A field whose text is wider than itself just truncates, so the user loses sight of what they are typing. Both controls should keep a real insertion point that can be moved by tapping and by keys, with all editing acting at that point. A field should scroll sideways to keep the caret visible, and a text view should scroll so the caret's line stays in view.

Today the drawing code works out all text layout for these two controls by itself. In drawTextField it computes left and right insets: 7 points when there is a border, or the edge of a left or right view when that view's mode says it shows. It builds a gfx::TextStyle with tail truncation, one line and vertical centring, and passes it to gfx::caretRect on the whole displayed text. That gives the end position, which it clamps inside the text rect. drawTextView does the same with textContainerInset plus a 5-point margin, word wrap and its own caret. Both controls have only an end-of-text caret, and the controls don't know where their own text sits.

That second point is the cause of the problem. A tap at a point has to become a text offset, the Up and Down keys have to find the next line, and the view has to scroll to show the caret. All of those need exactly the rect, style and caret geometry that only the renderer has right now. If I keep the layout in the drawing code, the control would need its own copy of the insets and style, and the two copies would drift apart. So the layout moves onto the controls. TextField and TextView gain textRect(), textStyle() and caretRect(location), with the caret width held on that side too. The renderer then just asks for these values and draws. The local toGfx(TextAlignment) and kCaretWidth in this file are no longer needed. TextView.cpp already calls toGfx itself, so that helper probably now lives in a shared header; that needs a look.

For the field, a text wider than the area should not wrap or truncate while editing. The field reports textScroll() and layoutWidth(). While editing, I save the context, clip to textRect, draw the displayed text shifted left by the scroll and laid out at layoutWidth, and restore. The placeholder and the non-editing case still draw into textRect with the style the field gives, so truncation there is whatever textStyle() says. The placeholder colour has to come from that style too, since I no longer set style.color here. That means textStyle() or the placeholder path in the field must supply placeholderColor; I need to check it does, or the placeholder will draw in the text colour. The caret is drawn from field.caretRect(field.caretLocation()), which must already include the scroll so it lines up with the shifted text.

For the text view, the attributed path is unchanged. textRect() copies the old formula, with the height still taken from contentSize, so the drawing should not move. The caret now comes from view.caretRect(view.caretLocation()), which keeps the old clamp to the rect's maxX. Locations are in UTF-16 units and are converted to UTF-8 offsets for gfx::caretRect. The controls have to snap the caret to a character boundary, so a surrogate pair or multibyte character is never split. Secure fields map to bullet offsets, not to the raw text.

Other pieces have to change with this. TextField needs its setText out of line so it can move the caret, plus deleteForward, pressKey, and tap-to-caret in handleTap. TextView needs scrollCaretIntoSight on setText, setFrame and caret moves. gfx also needs caretRect with an offset argument and caretIndexAt.

Tests should pin down a few things. The caret rect must match the drawn glyph position for locations in the middle of the text. A long field must scroll so the caret stays inside textRect, at both the start and the end. Insertion and deletion must happen at the caret and leave it after the replacement. A refused change must leave text and caret as they were. Tapping into the text must set the caret near the tapped character. Multibyte text must keep the caret on valid boundaries. The placeholder must still draw in placeholderColor.